When an X file fails to load because one of its data objects cannot be read, the only message the user gets is the generic "CXFileDataObject::Load() failed in CXFile::LoadXfileData2()". It does not say which object was at fault, so in a large file with many meshes and frames there is no way to find the broken one. The failure text should name the kind of object (Mesh, Frame, Material and so on) and the object's own name, or say that it has none. The cleanup of a failed top-level object must free it exactly once.

Today, when `object->Load` returns false inside `CXFile::LoadXfileData2`, the function throws a fixed string. Its own catch block copies that string into `m_failureText` with `message + 1`, but only if no text is set yet. `LoadXfile` then keeps whatever text is already there. So the user-facing failure is always the same sentence, whatever object failed. At that point the function has everything a better message needs: `type` is the template GUID, and `data` is the object, whose name `ObjectName(data)` can return.

To print the kind of object I need a readable name for each GUID. `CreateObjectOfTemplate` already maps the same sixteen GUIDs to classes through a chain of `if` tests. Writing a second chain just for names would mean keeping two parallel lists of GUIDs in step. Instead I turn the mapping into one constant table. Each entry holds the GUID, its template name and a small factory, found by a lookup that matches on the GUID. `CreateObjectOfTemplate` becomes a lookup followed by `make()`, and the error path uses the same lookup for `name`. The two comments from the old chain, about meshes always loading as X-file meshes and about keeping vertex colours, move to sit above the table.

In the failure branch I write `m_failureText` directly with `Format`: "Error: The %s data object %s could not be read.", using "without a name" when `ObjectName` returns an empty string. I still throw afterwards so the normal unwinding and cleanup run. Because `LoadXfile` only fills `m_failureText` when it is empty, the specific text survives. The top-level `SLoadFailure` carries `S_OK`, so no error-code suffix is added. I dereference the lookup result without a null check. An object only reaches `Load` if `CreateObjectOfTemplate` built it, which needs a table hit for the same `*type`, so the lookup should not fail here. I confirm that `type` and the creation GUID really are the same value before relying on it.

Three places strip the leading line break from a message. `LoadXfile` checks `message[0] == '\n'` first, while `LoadXfileData2` and the `SLoadFailure` catch blindly skip one character. A message without a leading break would lose its first letter. I add one small helper that strips the break only when it is present, and use it in all three places.

`LoadXfile` currently does `delete made` when a top-level `LoadXfileData2` call fails. `LoadXfileData2` tracks an `attached` flag, which suggests it frees an object that was never attached when it fails. If so, the outer delete frees the object a second time whenever `made` was already set. I check that cleanup path before removing the outer delete, and leave a comment saying the callee owns the failed object.

A test should load a file whose mesh data is malformed in a mesh named, say, "Body". It should expect "Error: The Mesh data object Body could not be read." as the failure text, with no "(error …)" suffix. A second case should give the same fault to an unnamed object and expect "without a name". I also check that a well-formed file still builds every class in the table, since the factory lookup replaces the old chain. Finally, a failing top-level object should be freed once, with no leak and no double free, which a debug heap or leak checker run would show.